When a script evaluates text that itself asks to evaluate text again (for example QUORL of a text that calls QUORL), evaluation recurses without limit until the interpreter runs out of stack and crashes. Runaway nesting of this kind should instead stop with an ordinary script error that the program can report, and the interpreter should keep running.

Evaluate takes the text, normalizes a copy capped at kMaxTextLength, and dispatches to operand or operator evaluation. Nothing tracks how deep those calls go, so self-referential evaluation keeps nesting until the native stack overflows. kMaxFrames bounds call frames, but that does not help when the recursion happens entirely inside expression evaluation. I will keep a depth counter on Context, because that is where per-run interpreter state already lives. A small RAII guard increments it on entry to Evaluate and decrements it on every return path, so early returns cannot leave it skewed. When the depth exceeds a fixed limit, I raise a script error, "EXPRESSION NESTED TOO DEEPLY!", and return nullopt instead of recursing further.

The check goes after the empty-text shortcut, so empty input still returns immediately and is not counted. Because the guard unwinds the counter, a handled error leaves the depth back where it started. A test should run a self-evaluating QUORL text and expect this error rather than a crash. It should also confirm that ordinary nesting below the limit evaluates as before.